When a chosen user preset's file changes on disk, the presets panel can end up lying. After the folder is read again, on Export, on saving another preset or on importing a file, the preset stays highlighted in its new form even when its values changed, although the window still shows the values the click applied. A file that becomes unreadable or garbage keeps its presets listed. A file that comes back with its original bytes may not be listed again. Export should write the preset as its file holds it at writing time, even if it changes while the save dialog is open, and should never apply a preset. Afterwards the panel should show one honest state. Either the preset is still chosen with Export and Delete enabled, because its values are unchanged, or nothing is chosen and both buttons are disabled.

Today refreshUserFolder walks the user folder and skips a file whose bytes fail vlReadPresetBytes with a bare continue. The presets listed for that file stay shown, and its entry in fileDigests_ stays too. When a readable file's hash differs and samePreset finds a real difference, the listed presets are retired and the fresh ones added. If the current preset was among them, any fresh preset with the same name becomes current again. The name is the only test. So a preset another editor saved with a new radius stays highlighted, while the window still holds the old radius from the user's click. The highlight then claims values the window does not show.

The rule I want is that the chosen preset stays chosen only when the file still holds it with the same values. Texts such as a description or an author id may differ. If the values changed, nothing is chosen and the window is left alone. Only the user's own click applies a preset. Re-applying quietly on a refresh would overwrite what the user set. To do this I split the value comparison out of samePreset into its own sameValues, which compares the six-significant-digit stored form, and have samePreset call it. When refreshing, I keep `current` only if it is among the presets listed for that file. I make a fresh preset current only when the name matches and sameValues holds. Retiring the old item leaves nothing current otherwise, and updateButtons should then disable both Export and Delete.

For an unreadable file, the listed presets should be retired like a deleted file's, because the panel cannot vouch for them. Its digest must also be dropped from fileDigests_. The same goes for the deleted case. If the old digest lingers, a file that returns with exactly its original bytes probably matches the stale hash and is skipped, so it never gets listed again. Dropping the digest forces a fresh read once the file can be read.

Export goes through presetAsFiled, which re-reads the folder and makes the fresh preset current. That is right for a click, which applies. It is wrong for Export, which must neither apply nor re-choose a preset whose values changed. I give presetAsFiled a `choose` flag: applyPreset passes true, and Export passes false, so the refresh rule decides what stays chosen. Export should also fetch the preset as filed when it writes, after the file dialog returns, not when the button is pressed. A change made while the dialog is open must still be written in its new form, or reported as gone. I still need to check the export path's ordering against that.

The existing export test needs reworking. It should run each change before pressing Export and, except B's own delete, also from inside the file-dialog hook, capturing the file's content at that moment. It should check that the written fields match that content. It should check that one file dialog opens whenever the change happens during it. The old assertions that Export is enabled after a successful write, and disabled after a failed one, become a single check: highlighted rows, Export and Delete all agree with `chosenAfter`, and window_.applied does not grow.

A new data-driven test covers Export, save and import as triggers, each with the following changes: nothing, texts only, new values, replaced by another preset, deleted, oversized beyond kVlPresetFileMaxBytes (so root cannot read it either), garbage and renamed. It checks the chosen state, both buttons, a single applied call, whether "Mine" is still listed, and that it is listed at most once. A further test deletes or corrupts a file, refreshes, restores the original bytes, refreshes again, and expects "Mine" listed once and applying radius 2 on click.